Opening a document reads the whole file no matter what it is. A huge file, or a device such as /dev/zero, is read in full and can exhaust memory. Opening should refuse anything that is not a regular file, and any file longer than the document type allows, before reading it. The user should get the usual "Failed to open document." message with the reason.

Right now Document::OnOpenDocument hands the path to ReadWholeFile with no limit. Its refusals go out as "Failed to open document." with the system's reason on a second line. ReadWholeFile is taking a maxBytes parameter and will refuse non-regular files and over-long files itself, so the base class needs a bound to pass in. The right bound depends on the format, so I am making it a pure virtual MaxFileBytes on the document, not a constant fixed in the base. CMyDoc returns kMaxKelvFileBytes. Being pure, it forces every document subclass to choose a limit. Any other subclasses probably still need a look.

I also need to update the OnOpenDocument comment so it says these files are refused before any read, through the same failure message, and that the document stays as it was. A test should check that a file of exactly the limit opens and one byte more is refused. It should also check that /dev/zero is refused as "not a regular file", and that a refused open leaves the path name empty.